The statistics dialog shows an interval caption that the caller formats, so it can differ from how the chart legend names the same pair of cursors. When the table is copied, the text has no interval at all, so pasted statistics lose which stretch of the recording they describe. The dialog should name the interval exactly as the legend does, and the copied text should begin with that interval.

Today TStatisticsDlg::SetContent takes a ready-made QString for the interval and puts it in IntervalLabel as given. TableText starts with the StatisticsColumns header and then the rows, so no interval appears in the copy. The caller builds the caption itself, so nothing ties it to the legend's wording. I want the dialog to take the two cursor times as DateTime a and b and keep them in a_ and b_. It then names the interval itself using PairTitle from the chart read-out code, the same naming the legend uses. TableText begins with IntervalLines(a_, b_, '\t') ahead of the header. Formatting once, in one place, keeps the label, the clipboard and the legend from drifting apart.

The caller in Measuring must now pass the two times instead of a string. StatisticsRows already narrows the range to the seconds the cursors show via ShownInterval, so I should check that the times I pass match what the legend names. Order does not matter to the caller as long as PairTitle handles either order of a and b. A test should pin that TableText's first line or lines come from IntervalLines, that the column header follows them, and that the label equals PairTitle(a, b).